A dry run only prints a short summary: what it would write and the space the kept files would take. The person cannot see what it will actually do. That means which START archive it picks and why, which files it creates or replaces, which INI values change, and which master files convert. Before running for real, they need the full plan, in Japanese.

Right now the header declares `SummaryText(summary, dryRun)`. In a dry run it reports the intended writes and the space the kept files take. There is nothing that renders an `engine::UpdatePlan`. The engine now builds that plan as a list of steps (`plan.steps` and `plan.settings`), and the pre-change checks take it as their argument. So the detail a person needs already sits in one structure: ask for a disk, make a folder, extract with members, copy, write INI keys, convert masters. Rendering from the plan keeps the text in step with what the run and the checks actually use. Rebuilding it from the record or a second archive scan would let the two drift apart.

I will add a `PlanText(plan)` next to `SummaryText` and have the dry run print it. Paths and values are code page 932, so they go through the lossy UTF-8 conversion. There are a few edge cases. An existing folder at a target is not "replaced". An INI key that did not exist shows as absent. The START variant explanation depends on whether there is a keyword and on the system index, 0 or 99. Tests should pin these wordings, including replaced files showing their old size.